When a data space's record or line file is damaged inside but keeps its size, the program can open it as a smaller or mixed data space. It does not notice the damage, so it offers no restore. Such files should be treated as damaged, like emptied files: restored from the backup, with the damaged files kept aside.

The main-form test that restores a damaged data space covers only damage that changes a file's size, such as an emptied record file or an emptied line file. The store-level tests elsewhere now expect the load to refuse damage that leaves sizes whole or cuts the line file at a line boundary, by checking that the chains fit their records. The main form should see that refusal and go through the same restore path, via both mnuBackUpRestore and mnuBackUpRestoreAll. I want its test to prove that end to end and not rely on the store tests alone.

I add three damages to the existing table, so each runs through both menu items. The first copies record 2's first-line number, plus one, into record 1. The test assumes 84-byte records with that number as a 4-byte int32 at offset 80, so this needs std::memcpy and <cstring>. The second zeroes the first 4,096 bytes of the line file, clamped with std::min in case the file is shorter. The third drops the last line, taken as 224 bytes, from the line file. I still need to check that these sizes match the current layout and that the fixture's line file holds more than one line, because substr assumes it does. The test should pin down that each case is restored and its files are kept aside, like the existing cases.